Several source files, this test file among them, do not match the project's formatter settings. Some lines run past the column limit or break in the wrong place, and some nested ternary arms are misaligned. Running the formatter would reflow them, so every later change picks up unrelated whitespace noise. The code should be brought into line with what the formatter produces, with no change in behaviour, so that diffs stay clean.

The formatter's output differs from the code in a few recurring ways. First, where a call's arguments fit on one continuation line, the formatter breaks straight after the opening parenthesis and keeps the arguments together. I see this in the QVERIFY of the staged-deleted/folder-link/writeFile condition, in the QCOMPARE on "Resources/gone.txt", and in the signature of DeltaPlan::choose. Second, an overlong condition splits before the `||`, as in the planRevert check. Third, the arms of a nested ternary align on the `?` and `:` columns. Two of those are misaligned, by two columns in the tree-erase loop and by one in the Kind mapping, so I move them to where the formatter puts them.

I will not rewrite these by hand. Running the formatter over the tree and keeping its exact output is the only way to make a second pass a no-op. I will then check each hunk for tokens that changed rather than just spacing, and find none: the boolean expressions, compared values and iterator logic all stay the same. So there is no new behaviour to test. The existing suite, including these test slots, should pass unchanged, and re-running the formatter should leave the files identical.